The snapshot of a generated document only ever captures the first page. The office is asked to export page one alone, so a brochure with several pages cannot be viewed past its first page in the picture window. Users want to look through the later pages at the same size and sharpness as the first. This should not cost a second slow round-trip to the office, and it should not leave the user's own clipboard contents replaced once the snapshot has been taken.

Right now renderFirstPage asks writer_pdf_Export for a PDF restricted by a PageRange filter of "1". It hands those bytes to PdfFirstPage, sizes the picture from the page's points, draws it at kPicturePixelRatio, and returns only the QImage. The limit to one page is baked in at the export step. Whatever the viewer wants later, nothing beyond page one ever exists. Exporting again per page would mean going back to the office each time, and the header already notes that the office's own work is the expensive part.

So I will export the whole document once, without the FilterData, and keep those bytes. renderFirstPage will return a PagePicture holding both the first-page image and the PDF. Drawing moves onto a general PdfPages class that takes a 1-based page number, has a count, and reports points per page. The first page is then just page 1 of the same object, and the viewer can draw later pages from the same bytes through the same code path. The two phase reports stay where they are. "page exported" now covers a full export, which may take a little longer for long documents, but it is still one call.

Callers must change too. CopyAsPicture should put a QMimeData on the clipboard carrying the image and the PDF under a private format. The snapshot reader should take the PDF only when this run's copy succeeded, so stale user data is never used, and then restore the user's clipboard. Edge cases are a PDF with no pages and out-of-range or empty-size pages; all of these should fail with the same "no readable picture" description. A test should check that a multi-page document yields a first image whose size matches page 1's points times the ratio, and that the returned PDF's page count matches the document's.